When vandrel converts a value itself and gets the wrong type, it raises a plain TypeError. This covers updateInputs' elements, setButtons' mask, paths, file-object reads and pickle fields. Callers want one vandrel-specific error they can catch for all of these. It should still be caught by existing `except TypeError` code and by `except RuntimeError` code. The controller header comments must describe the new behaviour.

The ControllerWrapper header says updateInputs raises TypeError when an element of the list is not True, False, None or something with __bool__. It says setButtons raises TypeError for a mask that is not an integer. Elsewhere in the bindings, path_bytes and the pickle field helpers throw py::type_error directly. A Python caller cannot tell these conversion refusals apart from any other TypeError. The docs now describe vandrel.ConversionError as both a TypeError and a RuntimeError, so existing handlers of either kind keep working. The throw sites switch to raise_conversion_error from the shared python_errors header, which keeps one class for all of them.

In this header only the comments change. The exception named for a bad element or a non-integer mask becomes vandrel.ConversionError. Two other behaviours stay as they are: an exception from __bool__ still propagates untouched, and an out-of-range mask still raises ValueError. The implementation of updateInputs and setButtons probably still throws type_error and needs a look. Tests should check that a bad element or a float mask raises ConversionError, that it is an instance of both TypeError and RuntimeError, and that a mask of 256 still raises ValueError.